Several application events are still only logged as "not carried out": renderer state changes and renderer time-outs, end of session, shutdown requests, and the launcher link starting or stopping. These need real handling. A renderer time-out in particular should check whether the network is reachable before the app quits, and that check must not block the main thread. The launcher-ready wait also has a lifetime problem: the link can come up after Init has stopped waiting, and its wake-up must then do no harm. Audio device changes arrive on another thread and need a safe path onto the loop. All of this should be testable without a real network or front end.

Today InitComChan takes the launcher descriptor and a reference to a condition variable, which it wakes when the link runs. That variable is probably owned by Init for the length of its wait. Init waits at most launcherReadyTimeout. If the link's callback fires after that, it would notify a variable that may no longer exist. The handlers for the renderer, session, shutdown and link events are all still stubs that call NotCarriedOut, so none of these events has any effect yet.

For the launcher wait, I move the mutex and condition variable into a small private struct. The App holds it through a shared_ptr, launcherWait. The link callback can then capture its own copy of the pointer, so the wait stays alive however late the callback runs. InitComChan drops the reference parameter and takes only the descriptor, and its comment now says the link's actions are registered first. The other option, keeping a reference and making Init outlive the callback, would push lifetime rules onto the caller. I think that would break again the first time someone changes Init.

The renderer time-out diagnosis needs DNS resolution and a connection probe, and both can block. I run it on its own std::thread, diagnosisThread, which ends by posting a quit back to the loop. It does not call the quit path directly, because OnKestroQuit belongs on the main thread. The network access goes through two std::function members: a FamilyResolver that returns the IP families of a host, and a ConnectionProbe that takes a base URL, port, time-out and families. They carry ConnectionTester's types, so the header now includes the connection tester. Tests replace both through SetConnectionDiagnosis, and WaitForDiagnosis lets the main thread block until the run has finished. The destructor joins the thread if it is joinable, so an App cannot be torn down while a diagnosis is running. The thread still must not touch App state directly. It should capture values and use WeakSelf or the window manager's PostTask to report back. I also need to decide what a second time-out does while a diagnosis is already running. Probably it should be ignored rather than starting a second thread.

AudioDeviceManagerEvent is public and may be called from the audio device manager's thread. It only turns the event kind into the matching added, removed or state-updated event and posts it through windowManager->PostEvent, so no App state is touched off the loop.

While doing this, I pull several pieces of start-up work into private helpers: UpdateMouseMode, CreateRenderer, StartOverlay, ApplyWindowVisibility for the launcher's visibility action, BuildClientConfig, and SendRendererMetric. A fitToScreen flag, defaulting to true, keeps the last fit choice. The event stubs for EndOfSession, RendererStateChanged, RendererStateTimeout, RequestShutdown, Shutdown and ComChanStarted/Stopped come out of the not-carried-out file and need real definitions elsewhere. I still need to check where each of those should live.

For tests, I use a fixture with a fake window manager on a ManualEventLoop that records calls such as FocusWindow and WarpCursor. The tests should cover these cases. A renderer time-out with an injected probe that fails leads to a posted quit once WaitForDiagnosis returns and the loop is pumped. A link callback that runs after Init's wait has expired does not crash. Audio device events arrive on the loop as the right event types. Destroying the App while a diagnosis is in progress joins the thread cleanly.